The "ssh-dss" signature support can only check a signature against a public key blob. The client is gaining public-key log-in, so it now has to produce a signature with the user's own DSA key. Given an "ssh-dss" private key blob, a message and a source of randomness, it should return a signature blob in the SSH wire format ("ssh-dss" followed by the raw signature). Malformed keys should be rejected the same way public ones are, and the blob should come out in a form the server side of the tests can verify.

Today this file reads a public key blob in `ReadKey`. It checks the "ssh-dss" name, then reads four mpints (p, q, g, y) into an array. Each one must be present and positive, and p's bit count must not exceed `CSshDssSignature::kMaxPrimeBits`. It then builds a `CryptoPP::DSA::PublicKey` for `Verify`. Nothing here can sign, so the client cannot answer a publickey user-auth request. The test server is also gaining a publickey path that verifies a DSA signature with the cryptography library.

A private blob has the same layout as the public one with x appended. Rather than duplicate the reading loop, I want to make it a function templated on the count of numbers, `ReadKeyNumbers<Count>`, which returns the array or nothing. That way the public and private paths share the positivity and prime-size checks. `ReadKey` becomes a thin wrapper over the four-number case. `Sign` uses five numbers and initialises a `DSA::PrivateKey` from p, q, g and x. y is read and validated but not used, which the library does not need anyway. I prefer this over adding a parallel private reader because the rules on what counts as a valid number should stay identical for both paths.

Signing can throw from Crypto++, so the work goes in a try block that turns `CryptoPP::Exception` into `std::nullopt`, the same way `Verify` returns false. The output goes into a fixed `std::array` of `kSignatureSize`. I also check `signer.SignatureLength()` against that size first, so an unexpected q size cannot overrun the buffer. The result is wrapped with `CSshWireWriter` as two strings, the name and the signature, and copied out as a vector. Randomness is passed in so that callers and tests control it. The header needs the new `Sign` declaration and probably the `<optional>` and `<vector>` includes, since the explicit `<optional>` include leaves this file. Callers in the client's user-auth code still need a look.

Tests should check several things. A blob from `Sign` should pass `Verify` with the matching public blob. A private blob with a zero or negative number, a wrong name, a missing x, or an oversized p should yield nothing. The end-to-end log-in tests with an authorized key should cover the wire format against the test server's verifier.